Some store operations need several writes to the file: a record is removed and another appended, or a record is appended and then filled. Today each write goes to disk on its own, so a failed step or a crash partway through can leave the file half-changed. Callers need a way to group such writes so the file ends up with all of them or none. A file that could only be opened for reading, including one on a read-only file system, should refuse every write plainly.

Right now the store file writes each append or fill in place at an offset and flushes. Packing, removing all records and setting the password already build a new file and rename it into place, so those steps are whole. A step made of several writes has no such guarantee: if the second write fails or the process dies, the disk keeps the first. Open falls back to read-only only on EACCES, and nothing remembers that the file was opened read-only. The memory image is kept in step with the disk after every write.

I want a change scope on the store file. Begin records the image and cipher it starts from and turns later writes into memory-only edits. Commit replaces the whole file the way a pack does, through a temporary file and a rename, with a fresh key stream for an enciphered file. Drop, or a failed commit, puts back the saved image and cipher. Doing the work in memory and renaming once reuses the existing pack path. Journaling the in-place writes would be more machinery for the same result. Beginning a change that is already open just lets it go on. A commit when nothing was written does no disk work. A read-only flag joins the open descriptor in deciding whether the file is writable. Open should also take EROFS as read-only and clear out temporary files that a killed pack left beside the file. I also want to switch reading to a shared helper.

The engine needs begin, commit and drop calls for the current store. Once a store rolls back, its current record may lie past the end, so it has to be clamped. Tests should check that a failed or dropped change leaves the file and the image exactly as before. They should also check that a committed change survives a reopen, and that a read-only open refuses writes.